When the command line converts Access files, keys, autonumbers, indexes, field rules and relationships are dropped, and every table ends up read-only in Base. Users want that design carried by default. They want a way to turn it off, an option to add a key where a table has none, an option to keep Access number types, and a report of which tables stay read-only and which design was not carried.

Today the command-line main copies only the output location and engine from the parsed CommandLine into the conversion options, then prints a one-line summary of files, tables, rows, rejected statements and errors. The driver now reads each table's design, and ConversionSummary now holds readOnlyTables and notCarried. So the command line needs to pass the new switches through and show those lists.

I set carryDesign to the inverse of noKeys, so carrying is the default and --no-keys is the way out. addKeyColumns comes from addKeys and accessNumberTypes from accessTypes. Firebird handling stays in the driver, not here. After the totals I print each list only when it is non-empty. The read-only heading points at --add-keys so users learn the fix. The exit code stays as it is, because uncarried design is not an error. A test should check that the switches reach the options and that both lists print one line per item.